When the game fails to load or save a file, its log line gives only the path as the game composed it, Windows style, with backslashes and in whatever case the game chose, such as "data\missing.dat". On Linux, where names are case-sensitive and folders may differ in case from what the game asks for, that line does not say where the program actually looked. Failure lines for missing files should also give the real Linux path that was tried, with the folder spelled as it exists on disk, so that a missing-asset report can be traced.

Right now a load failure logs "load error. code:…(n) " followed by the requested name, and a save failure logs the same shape with "save error.". For a null name the lines read "(with out filename)" and "(no filename)". That suffices on Windows, where the requested name is the file. Here, though, the requested name is resolved: backslashes become slashes, and the folder part is matched against what exists, ignoring case. When resolution fails, the log keeps nothing of that work, so you cannot tell whether the folder was found or which spelling was used.

I want to keep the existing text byte for byte up to the name, so anything that matches on the start of the line still works, and then append " (looked for <real path>)". The code (3 for no pack, 2 for in packs but absent, 3 for a failed save) stays as it is. The null-name lines have no path to show and stay unchanged. For a path outside the program folder, the real path is just the separators converted: "/nonexistent-karvo-folder/x.dat". For a name under the game folder it is the folder as found on disk, whatever its case, joined to the name as given, since the file itself is missing and has no on-disk spelling.

In the tests I check the exact log for each case. I use the fixture's Linux() helper to build the expected real path, and I write a real "DATA/here.dat" first so the data folder exists in uppercase. That way the suffix proves the folder's on-disk case is used. A save into a missing "nofolder" should report the path the code tried, not a made-up one.